The Vulkan backend sources mix pointer and reference styles (`Type *name`, `Type &name`) and wrap lines inconsistently compared to the formatting convention the project now wants. Bring the sampler source in line: attach `*` and `&` to the type, with no change in behavior.

The sampler file today declares `planVulkanSampler(const RenderSamplerDesc &desc)` and the `VulkanSampler` constructor with `VulkanDevice *device` and `const RenderSamplerDesc &desc`, binding the symbol to the name. The rest of the Vulkan backend is being moved to type-side alignment, with longer line limits, single-line short switch cases and short functions. This file should match, so a formatter pass leaves it untouched and later diffs stay free of whitespace noise.

This is purely textual. The signatures keep the same types and the same parameter names. The `VkSamplerCreateInfo` filling, the `vkCreateSampler` call and the `VK_SUCCESS` check stay as they are. The header's declarations probably want the same style, which still needs a look. Here only those two signatures are affected. No new test is needed: the existing build and any sampler creation tests should pass unchanged, and running the formatter in check mode should report no further differences for this file.